The traffic log has to show when each received packet arrived. The packet cutter's callback today only passes the bytes. Anything downstream sees a packet only when it is cut, and that can be a full silence gap after its first byte. The cutter should therefore also report when each packet's first byte came in.

Separately, a failed port open today says only "COMn打开失败！", with no reason. The user should learn why the open failed: the number is outside 1 to 1024, or no serial device matches that COM number. The unit tests should pin down both behaviours.

PacketCutter's Post currently takes just a span of bytes. The cutter keeps m_last for measuring silence, but it has no record of when the current packet began. A packet is posted either when 524 bytes have filled the buffer or after the gap has passed since the last byte. Either way the post happens later than the packet's start. If a log stamps received packets with the time of the post, it misorders them against frames that were sent in between. So the cutter should record m_first when it takes the first byte into an empty buffer, and hand that time to Post together with the bytes. Stamping at the receiver instead would not work, because only the cutter knows where a packet starts.

The edge case that matters is the size cut. After 524 bytes the next byte opens a new packet. That packet's time must be byte 525's arrival, not a time carried over from the packet before. In CutterRig I will change the lambda to the two-argument Post and collect the times into firstBytes. In the line-pace test I will assert that the first packet is stamped at one kByte9600 and the second at 525 times kByte9600. These tests are in the same file, so other Post users probably need updating to the new signature as well, such as the comm port's receiver. That still needs a look.

The port table's open-failure message also gains a reason after a newline. "串口号须在1到1024之间" is for numbers outside the range, which covers 0 and 1025. "没有与COM7对应的串口设备" is for a number that no device maps to. In UnknownNumbersAndRefusedOpens I will update the expected messages to these exact strings. I will also keep the check that a failed open still records the number, so Write returns PortLost.